When an OS window is given a structure rectangle (frame plus decorations) before it is first shown, it ends up the wrong size or in the wrong place. This happens because the decorations' size is not known yet. Once the window appears, it should match the rectangle that was asked for.

SetGlobalStructureRect tries to keep the decorations' size. It reads frameGeometry() and geometry() from the Qt widget, works out the left/top offsets and the width/height taken by the frame, and shrinks the content by that amount. A window that has not been shown has no frame from the window manager yet. The difference is then probably zero or stale, so the rectangle is applied as if there were no decorations. UI_Show currently only forwards to UI_Container and calls BroughtToFront.

My plan is to remember the requested rectangle in an optional member when the widget is not visible. The member is declared in the header next to the other state, and the header includes <optional>. When UI_Show(true) runs, I clear it and then apply the rectangle again. I keep the early setting as well, because a best-effort guess beats leaving the window at its default place until it shows. I also reset the optional before calling SetGlobalStructureRect. Since isVisible() should be true by then, nothing gets stored again and there is no loop.

Hiding now returns early, which leaves behaviour for show == false unchanged. Only the last rectangle set while hidden is kept. A test should create a decorated window, set a structure rect while it is hidden, show it, and check that frameGeometry matches the rect.